The reorder report should report a failed read through the print runner's shared path, the way the other stock reports are moving to. Today it checks the failure itself and tells the frame to stop, using the thread error's file name. That duplicates logic every report body repeats and keeps each report tied to the thread-error module.

Today printItems in the reorder report calls forEachReorderLine and keeps its result as an int, `failed`. If it is non-zero, it calls frame.stopForFailedRead with threadError().fileName. That is the only reason the file includes thread_error.h. The stock status, valuation and count worksheet reports are being changed so their body returns a ReadStatus and the runner handles failure. I want the reorder report to match. Since forEachReorderLine apparently now yields a ReadStatus, printItems can simply return it, and the body lambda in run() must return printItems(frame) so the runner receives it.

I won't keep a local check that calls stopForFailedRead, because that would report the failure twice once the runner also handles it. A user stop through frame.keepGoing should still come back as a non-failed status. Whether it does is up to forEachReorderLine and probably needs a look. A test should pin down two things. A failed read in the reorder loop reaches the runner as a failure. A normal run or a cancelled run does not.